The About view tests fail whenever the header wording changes, even when nothing else about the view does. They pin the exact window title, product title and version line text. Header wording should be free to change, including in translation, and the tests should check only how the view behaves.

Right now headerNamesProductAndBuild builds an AboutView and compares literal strings: the object name "aboutView", the title "About Tamsel", the product label "Tamsel for Linux", and a version line that puts UpdateChecker::currentVersion() and currentBuild() after "Version" and before "· by Vornel Apps". These are copy, not behaviour. Any rewording of that copy or its punctuation, and any translation that touches it, breaks the test without a bug. The rest of the suite is about behaviour, for example statusFollowsTheModel_data driving the status from the model. The screenshot program probably already covers the header visually, and it is gaining an "about-de" shot with German translations installed and an "about-checking" state.

I could loosen the assertions, say to a check that the version line contains currentVersion(). But that still ties the test to layout and wording. I am removing the test outright. The init() reset of AppLanguage stays, and the other tests are unaffected. I still need to check whether anything else relies on the "productTitle" or "versionLine" object names.